When I type a destination folder in the extract dialog that does not exist yet, pressing OK just says "...not found." and refuses. I then have to leave the program, make the folder myself and come back. The dialog should offer to create the missing folder, including any missing parent levels, and then go on with the extraction. If the path is actually a file, it should say so plainly.

Today BitBtn1Click reads Edit1's text and returns when it is empty. If DirectoryExists is true it sets DirectoryListBox1 to that folder and closes with mrOk. Otherwise it shows a "not found" box and puts the focus back on the edit. So the only path to OK is a folder that already exists. That is the gap: people often want to extract into a fresh folder.

I'll keep the existing-folder path as it is and put the missing-folder handling in front of it. If FileExists says the path is a file, creating it would be wrong, so I report "is a file, not a folder" and refocus. Otherwise I ask a yes/no question, and anything but IDYES returns to the edit. On yes, ForceDirectories makes every missing level in one call. Making only the last level would fail for nested paths.

I also check DirectoryExists afterwards and don't rely on the return value alone. A failure is reported with SysErrorMessage(GetLastError()), which probably gives the real reason, such as access denied. After that, every route ends in the same SetDirectory and mrOk.

Tests should pin down three things. A nested missing path gets created when the user answers yes. Answering no leaves the dialog open and the folder absent. A path naming an existing file is refused without prompting.